Saving should be able to run in the background, and the program must still learn reliably how each save went. Today that cannot be relied on. Waiting for pending saves may return while a save is still being written, so its failure is missed or only shows up later. The outcome of the last save should be available right after the wait, and it should be reported exactly once. A failed save must not spoil the next one. Likewise, an atomic file writer whose commit failed should be usable again for another file, with no trace of the earlier error.

The atomic writer is used through Open, Write, Commit and ErrorNumber. The existing failure test puts a folder in the way of the rename. It checks that the old content stays, that the fresh file is gone, and that a file which later takes the fresh name is left alone. It never uses the same writer object again. I want that test to reopen the writer on another path (`g`), write one byte, commit, and find ErrorNumber back at 0. If Open leaves the stored error number or the old temporary state from the failed rename, that check fails. Reset on Open probably needs a look, so that a reused writer starts clean. The final assertion reads both files together, so one comparison covers the stranger's file and the new one.

For background saving, the writer takes jobs as callables that receive a string for the error and return success. Wait blocks, and TakeOutcome hands back an optional string: the error text, an empty string for success, or nothing when no outcome is waiting. The likely flaw is the usual one. If Wait only checks that the queue is empty, a job the worker has already taken off the queue is not counted. The caller then returns early and reads no outcome, or a stale one. The fix I prefer is to track "a job is running" under the same mutex and condition variable as the queue, and to make Wait cover both. A completion counter or a per-job future would also work, but one shared state is simpler and keeps "last outcome" well defined.

Edge cases matter. The outcome must be consumed by TakeOutcome, so a second call yields nothing. A success after a failure must overwrite the failure and not append to it. Wait with nothing submitted must return at once.

The test needs to hit the in-flight window on purpose. The job sets a promise on entry and then sleeps, and the test calls Wait only after that promise resolves, so Wait is certain to run after the job has been taken off the queue. After that it expects "full". It then submits a succeeding job and expects an empty string, and a further take must give the fallback "none". The sleep only widens the window; the promise is what makes the ordering certain. That is why `<future>` joins the includes.